In the general journal form, the Debit, Credit and taxable-total columns get exact, text-based amount editing only because the form installs its own delegate for them. That delegate also keeps a record from being marked modified when an editor closes with nothing changed. Other grids built on the dataset model with currency fields get neither behaviour. I want every currency column edited as text and parsed back exactly, and an untouched editor never to dirty the record, in all grids and not only in this form.

Right now TMoneyDelegate sits on colDebit, colCredit and colTaxableTotal in TfrmGJ. It builds a right-aligned QLineEdit and fills it from the Money in EditRole using toString(2). On commit it parses with Money::parse and shows a userPrompt error for invalid text. It calls setData only when the value really differs, with empty meaning null. All of this is local to one form. TDataSetModel::data hands raw values out in EditRole, and setData always writes the field, even when the value is the same, so other forms that edit amounts go through the default editor path and can leave a record modified with no real change.

I'd rather fix this in TDataSetModel than copy the delegate into every form. For a field whose def type is FieldType::Currency, EditRole will return the field's own formatted text, so the default editor becomes a plain text editor and the text is parsed back through the field definition. setData will compare field.def().convert(v) with field.value() and write nothing when they match. That covers money, null and the other field types the same way. With this in place the form-local delegate is redundant, so I drop it and its registration. Some things still need a look. Losing the delegate probably means losing its right-alignment in the editor and its specific "'%1' is not a valid value for field '%2'" prompt, so I must check how convert deals with unparsable text. I also need to check that format gives the same two-decimal text the delegate showed.

The test helper typeInto fetches the delegate with itemDelegateForColumn, and that returns null once no column delegate is set. It should use itemDelegateForIndex so it picks up the view's default delegate. Tests should check that typing an amount into Debit or Credit stores the exact Money, that clearing the cell stores null, and that opening and committing an editor unchanged leaves the record unmodified.